The server's handling of a library call lists all eighteen functions a second time, by bare number, in a hand-written switch. The wire code and the client each keep their own per-function tables too. Adding or reordering a function means editing every copy, and the copies can drift apart without anyone noticing. A number past the end falls through to the last function, and the trace-name lookup indexes its table unchecked. I want the server to route calls through one shared description of the library functions, the same one the client and the wire use. An unknown function number should get a malformed-request error instead of a guess.

Today `Dispatch` unpacks a `CallRequest` by hand. It pulls out the handle, text, rect, byte and value, then switches on `call.function` from 0 to 16, with `default` standing in for the insertion-mode call. Each case calls a specific `rvsim::Call*` function with the arguments it expects. Case 0 clears `session.refusal` and builds an `OpenContext` from `session.reachedAs`. Case 3 copies the returned `VideoSourceInfo` into `sourceId` and `sourceName`. Before any of this, `HandleRequest` names the call for the session by indexing `kVideoFunctionNames` with the raw function number, with no check.

The problem is that the mapping from a number to an argument shape to a simulator entry point is written out in several places. There is this switch, the `kShapes` table in the wire code, and the client's own routing. The numbering is only implied by the bare numbers on the cases. The `default` branch means any number past 16 is quietly treated as the last function. The wire reader does reject numbers of `kVideoFunctionCount` or more. Even so, the server should not rest on that, and its name lookup could read past the table if a bad number ever got through.

Instead of keeping the switch and only swapping in named constants, I want the server to do what the client side will do: turn the request into a `rvsim::CallArgs` through `rvproto::ArgsFor` and hand it to `rvsim::CallByNumber` with `session.id`. The pointers I give `ArgsFor` are the answer's `count` and a local `VideoSourceInfo`. It presumably passes them through only when the request asked for output. The wire and the client then share one description of each function's arguments, and a new function needs no server edit. I still pick out the open call, now by `VideoPosition(VideoFunction::OpenVideoConnection)` rather than the literal 0. Only there do I clear the refusal and attach the context, because the other functions must not see it.

The edge cases need care. The `OpenContext` is a local that `args.context` points to, so it has to live until `CallByNumber` returns. Declaring it at function scope handles that. I now copy `info.id` and the bounded `info.name` into the answer after every call, not only for source info. For the other functions that leaves a zeroed id and an empty name. I should check that the answer encoding only carries those fields for the source-info call. The name copy still stops at `sizeof info.name - 1` bytes through `strnlen`.

For out-of-range numbers, `Serve` checks `rvsim::IsVideoFunction` before it touches `answer->call`. If the check fails, it replies with `rvproto::ErrorFor` using `ErrorCode::kMalformed` and the text "no such library function". `HandleRequest` sets `lastCall` to "?" for such a number and only indexes `kVideoFunctionNames` when the number is valid. Control requests keep their `ControlName`. Elsewhere, the typed `Call*` helpers are being renamed after the full library names, such as `CallOpenVideoConnection` and `CallSelectVideoSource`, so tests that call them directly need updating. The `Owner` using-declaration is no longer needed here.

A test should drive every function number through the server and compare each result and its outputs with calling the simulator directly. It should confirm that a second open clears an earlier refusal and still reports how the client reached the server. It should check that a source-info call returns the id and name. Finally, a call with a number just past the last function should get the malformed error and leave "?" as the session's last call.